Many menu entries and Edit-menu dialog commands (Read, Write, Port, About, VFO, PMS ch, dPMR and others) have no keyboard accelerator, so keyboard users can't reach them with Alt-key navigation. Every entry should get a mnemonic of its own, distinct within its menu, and label-to-field accessibility should keep working.

In this test file, CheckLabels treats a widget as having a buddy only if some QLabel points at it and the label's text equals the widget's accessibleName exactly. The action test expects "VFO" and "PMS ch". Once labels and actions carry '&' mnemonics, that exact comparison fails. "&VFO" no longer matches an accessible name of "VFO". The action text also becomes "&VFO" and "PMS c&h", because the command table now holds a per-row key character ('V', 'h') that gets inserted before the first matching letter.

I don't want '&' in accessible names, since screen readers would read it. So the comparison should strip ampersands from the label text and leave the accessibleName alone. That is the same fix the sibling dialog test gets. I copy the text into a QString before calling remove(), because label->text() returns a value and I don't want to depend on calling a mutating method on a temporary. The action assertions should pin the exact mnemonic placement: "&VFO" and "PMS c&h". Mnemonic letters that aren't the label's first letter, like the lowercase 'h', are the edge case this covers.